The editor headers still carry cryptic legacy names like frmIPS, frmLayout, frmMonsters, frmMusicsel, frmPassword, frmStartpos and frmTime. These names say little about what each file holds, so the code is hard to navigate. The editor factory should include the editor headers under descriptive names that match the rest of the renamed UI tree.

The factory today includes seven editor headers by their old form-style names: frmIPS, frmLayout, frmMonsters, frmMusicsel, frmPassword, frmStartpos and frmTime. Those headers are moving to descriptive names: ipseditor, layouteditor, monsterseditor, musiceditor, passwordeditor, startpositioneditor and timeseditor. Once the old files are gone, the factory's includes must point at the new paths or it will not compile. Only the include lines change. The patch.h include and the korvane namespace stay as they are, and nothing here suggests the factory's logic is touched. I am keeping the shim-free approach. Leaving forwarding headers under the old names would make the rename half-done and keep the cryptic names alive.

The same rename also reaches other files. The editor sources include their own new headers, and the IPS, layout, monsters and start-position sources now take editorhost.h instead of modsplosno.h. Platform and filedrop move to ui/common. Several test and benchmark harnesses get the same new include paths. I still need to search the build files and any remaining references to the old names. A clean build plus the existing editor tests is the real check, since behaviour should not change.